Moving the selection to a bookmark with GoTo, and then typing, goes wrong when the bookmark starts between paragraphs. This happens with a bookmark placed directly in a table cell or in the document body rather than inside a paragraph. The insertion point lands outside any paragraph, so text typed there ends up somewhere runs are not allowed. Typing at such a bookmark should instead put the text at the start of the paragraph that follows it, after that paragraph's properties. Templates often put bookmarks at these positions, and filling them in must produce a valid document.

Today GoTo scans for the bookmark and, once it has `start`, sets the selection there directly, clears the run properties and goes on to handle what the bookmark encloses. Nothing checks whether `start` is inside a `w:p`. When a bookmark start sits between paragraphs, for example right after a cell opens or between two body paragraphs, the caret ends up at a position where a run cannot be inserted. Whatever typing writes there is misplaced. The fix has two parts: detect that a position is not inside a paragraph, and find the place where the next paragraph's text begins.

`Add` already contains the second part inline. It finds the first `w:p` after `<w:body`, skips to after its `>`, rejects a self-closing paragraph, and skips a `<w:pPr>…</w:pPr>` block. Rather than copy that, I'll lift it into a helper that takes a start offset and returns the content position, or -1. Both `Add` and GoTo will then use it. While doing this I'll also handle a self-closing `<w:pPr/>`, which the current code misses. It only checks for the seven-character opening tag, so an empty properties element would be left in front of the caret.

For the containment check I'll look back from `pos - 1` for the last `w:p` start tag using `lastStartTag`. I reject it if none exists or if its tag is self-closing. Otherwise I compare its position with the last `</w:p>` before `pos`: the position is inside the paragraph only when that close comes before the open. This assumes `lastStartTag` matches `w:p` exactly and not `w:pPr`. It probably does, since `nextStartTag` is already used that way, but it deserves a glance. There are some edge cases. If no following paragraph exists, the helper returns -1 and GoTo keeps the original `start` rather than failing. The `pPr` skip assumes a closing tag is present, and if `indexOf` returns -1 the result is meaningless. That is the same risk the existing `Add` code already takes. Also, a bookmark between paragraphs moves forward into the next paragraph even if that paragraph lies in a later cell. I accept that because the comment says it should type into the paragraph that follows.

Tests should pin down several cases. A bookmark inside a paragraph keeps its exact position. A bookmark directly inside a `w:tc` before the cell's paragraph types text into that paragraph, after any `w:pPr`. A body-level bookmark between two paragraphs types into the second. A new document from a template whose first paragraph has `<w:pPr/>` starts its selection after that element.